Menus and splash screens with a still, whole-window backdrop cost far too much on Mesa's software renderer, because the GL device reshades every pixel of that backdrop in every frame even when nothing about it has changed. The GL device should be able to hold one copy of the back buffer's colour within the viewport and later write it back over the same viewport byte for byte, without touching depth or stencil. It should report failure when it has no copy, or when the viewport has moved or changed size since the copy was taken, so a static backdrop stops burning processor time.

Right now the GL device can end a frame and read the back buffer out through ReadBackBuffer, but it has nothing that keeps pixels across frames. The device interface is gaining two pure virtuals, KeepBackBuffer and RestoreBackBuffer, plus the counters backBufferKeeps and backBufferRestores in GpuStats. The null device and the sprite batcher's SendFirst are already being built on them. GlGpuDevice has to implement the pair or it will not compile, and it has to do so cheaply enough that restoring beats redrawing.

The obvious way to restore is to draw the copy as a textured quad through a program, since the device already draws textured quads. But the figures I am noting in the comment for the main menu point the other way: about 10 ms to shade the backdrop, about 8.5 ms to draw the copy with a texel-fetch program of our own, and about 5.5 ms with glBlitFramebuffer. Mesa won't treat the copy as a plain memory copy, because the window buffer reports an sRGB encoding that none of the copy's formats match. Its blit path still fetches texels unfiltered into the colour buffer alone and leaves depth untouched, and that is exactly the contract the interface promises. So both directions use a same-size GL_NEAREST colour blit between the default framebuffer and a framebuffer object wrapping one texture.

That texture is allocated as GL_RGBA with GL_BGRA / GL_UNSIGNED_BYTE, which is the window buffer's byte order on Mesa, so bytes stay in place in both directions. I set GL_TEXTURE_MAX_LEVEL to 0 so the single level is complete without mipmaps. The texture and framebuffer are created lazily on the first keep. The level is reallocated only when the viewport's width or height differs from copySize_, which saves a reallocation on every keep but still handles a resized window. glBindTexture changes the device's cached boundTexture_, so I update that cache. Afterwards I rebind GL_FRAMEBUFFER to 0 so later draws land in the window again.

For edge cases, KeepBackBuffer clears copyHeld_ first, so a failed keep never leaves a stale copy that a later restore could put back. A zero-size viewport returns without copying. I drain pending GL errors before starting and check glGetError afterwards. I also check framebuffer completeness and skip the blit when the framebuffer is incomplete. Only a clean copy records copyViewport_, sets copyHeld_ and increments backBufferKeeps. RestoreBackBuffer returns false unless a copy is held and the current viewport compares equal to the recorded one. Comparing all four values catches a moved viewport as well as a resized one. Shutdown must delete the framebuffer and texture and reset the handles and copyHeld_, next to the existing sampler and texture cleanup. One thing to check: blits are subject to the scissor test, so I need to confirm the scissor is off or covers the viewport whenever these calls run.

Beyond this device, the null device tracks the viewport and which one its copy came from, without pixels. The batcher decides when a first draw is a whole-window opaque backdrop whose inputs match the copied draw. The header comment spells out the contract so both devices agree.

The sprite test on the null device should pin down the policy. It should show no keep on the first frame, a keep after two identical frames, and then a restore with only the label drawn. A tint, a different texture or a new viewport should each force a fresh draw, with a keep after the viewport change. For the GL side, a check on a real context would be worth adding if there is a harness for it: keep, draw something else, restore, then compare ReadBackBuffer with the original bytes and confirm depth is untouched.